While a snackbar shows, it takes a band of its own at the bottom of the window. The pages and modal layers shrink above it, so the whole UI jumps up when a message appears and drops back when it goes. The message should instead float over the page, just above the top page's bottom tab bar. Nothing underneath should move, and the tab bar should stay visible and clickable.

Today Snackbar::bandHeight returns kAbove plus the bar's height plus kBelow. OverlayHost::contentRect subtracts that band from the host rect, and layoutContent lays the page stack and every layer into the shortened rect. place() pins the bar kBelow from the host's bottom. Showing or dismissing a message therefore relayouts every page and layer. I'd rather keep the pages, layers and page stack at the full host rect and let the bar float over them, raised above layers as addLayer already does. Without the band it would cover the tab bar, so place() has to lift its bottom by the host's bottomBarHeight(). That is the height of a visible BottomTabBar held as a direct child of the top page, or 0 when there is none.

With the band gone, kAbove and bandHeight have no use. Pushing a page with no tab bar changes that height, so the host re-places the bar on pagesChanged. setSnackbar also places it directly instead of calling layoutContent. The lift animation stays relative to the new bottom. A test should check four things. The shell fills the host. The tab bar doesn't move. The bar's bottom sits 12 px above the tabs' top. A click under the bar lands on the tabs. After a push, the bar drops to 12 px from the host's foot.